Tensions are kept on each string in whatever unit was active when they were computed. So when the user switches units in Options, reports and exports can still show old-unit figures, or figures that were recomputed and drift slightly. Every tension display, including the report's tension cell, should follow the current unit setting.

The report's stringCells writes s.Rec.Tension straight into the tension cell, using settings.TensionDigits only to format it. That value was stored in whatever unit the record happened to carry. The model is moving to a single stored tension in newtons, Rec.TensionN, with conversion done only at display time. Once that is in place, Rec.Tension no longer exists, and reading a raw field here would print newtons no matter what TensionUnit the user picked. The panel now offers ShownTension(settings), which converts TensionN through the current unit and rounds to TensionDigits. I'll call that instead of converting locally, so the report matches the grid and the JSON/table exports, which go through the same path.

The digit count passed to ReportNumber stays the same. The rounding there should agree with ShownTension's, but that's worth a look. A test should check that a report row's tension cell, after a switch to pounds or kilograms, equals ShownTension for that string and not the newton value.